DotLayer::rectangles() rasterises its discs into a pixel map covering the whole bounding box, then checks every pixel of every row to build rectangles. When the box is wide and the discs are sparse, most of that work is wasted. Rectangle building should only look at the columns each row's discs can reach, and give the same rectangles.

Today value_rectangles walks each row from column 0 to w, skipping zeros one at a time. DotLayer already knows each disc's x0..x1 and y0..y1, so it can record per row the smallest first and largest second column that any disc touches. I want a second overload in the header that takes those per-row spans, and the current three-argument form stays as it is. I prefer an overload over a bool flag or a change to every caller: other code that calls the plain form keeps working. In the source, both forms should share one helper that takes a pointer to the spans, null meaning the full width.

The spans have to be clamped to 0..w. A row with no discs gets {w, 0}, which clamps to an empty range and so is skipped. If there are fewer spans than h, I fall back to scanning full rows. A run must also stop at `to`, not at w. The test should check that spans covering all the pixels give the same rectangles as the plain call. It should also check that narrow spans really hide the pixels outside them.